A client that dribbles a request header (or TLS hello) a few bytes at a time can hold a connection slot as long as an honest one. When every slot is busy and others wait, such drippers should be recognised on arrival and give up their slots first.

Today a connection process takes its connection through websrv_wait_for_connection and tells the main process only when slots are to spare. Its slot state does not record what has come in. I want the accept header to declare two things. One peeks at the first bytes before any hook reads them and classes the arrival as nothing, whole or part. The other says whether a short partial header came in three or more TCP segments. That is the drip signature, since an honest client sends its header in one burst. Peeking with MSG_PEEK keeps the bytes for the hook. The enum lives in share.h, which is why this header now includes it.

There are edge cases. Only a consenting plug-in's port (WEBSRV_EXT_MANY_SESSIONS) speaks HTTP or TLS, so anywhere else the arrival must count as whole. A full burst of 512 bytes counts as whole. A TLS hello is judged by its record length, not by segments. The segment check must return false where TCP_INFO fails. The session code calls websrv_share_arrived and signals the main process on its first connection served, whether or not slots are to spare. Tests should cover a slow three-segment header, a single-segment partial one, a short TLS record, and a non-consenting port.